When an OpenDocument file (ODT, ODS or ODP) opens as an archive but its content.xml holds some other kind of document, the report only says the archive contains no content.xml at all. That is false, and it misleads whoever reads it. The malformed-XML refusal for these formats also names no part of the archive, so the reader cannot tell which member failed. Both refusals should name content.xml as the archive member at fault, and the foreign-document case should say plainly that content.xml is there but holds no OpenDocument content.

Today the OpenDocument report builders read per-format strings from kTexts. The refusal for a missing content part, odfMissingContentReport, pairs the code t.missingCode with the problem text t.missingProblem, which says the archive "contains no content.xml". Nothing lets a caller say that the member is present but holds another document. odfMalformedXmlReport returns the bare result of fatal(), with no location. The XLSX and PPTX refusals in sibling code now set hasLocation and Location::archiveMember on the workbook and presentation parts, so the ODF reports fall short of that.

I am adding a foreignProblem string to FormatTexts, right after missingProblem, with one sentence each for text, spreadsheet and presentation. A new odfForeignContentReport reuses the missing-content code, title and direction, because for the user it is the same outcome: no usable content part, so re-export. Only the problem sentence differs, and the report points at content.xml. I am not adding a separate code. Keeping missingCode means anything keyed on odt.missing-content and the other formats' missing-content codes still matches. The plain missing report keeps no location, since the member does not exist to point at.

For malformed XML I am adding the content.xml location as well. The content part is the one walked as a whole. Errors in other parts are reported as their own losses, so a malformed-XML fatal can only come from content.xml. I am putting that reasoning in a comment there. The aggregate initialisers in kTexts depend on field order, so each of the three entries needs its new string in the same slot, right after missingProblem. Otherwise every later field would shift.

The caller that detects a content.xml with a foreign root element still has to be wired to the new builder. That probably sits in the ODF reader, much like the root check that readSheet now does with readXmlRoot, and it needs a look. Tests should check three things for each format. The foreign report carries the missing code, the new problem text and the content.xml archive-member location. The malformed report now carries that location. The plain missing report still has none.